With SQL tracing on, executing a stored procedure writes a "RESULT = …" line to the trace, but opening the same procedure as a dataset leaves no timing line after its call. The result value should be traced when the procedure is opened, not when it is executed.

Today `ExecProc` runs either `ExecProcOnThread` or `Run`. Afterwards, if the first parameter is named RESULT, it calls `TraceSQLTime` with "RESULT = " plus the value text. `FetchTableData` calls `Prepare`, `TraceCall` and the executor's `CallProc`, but never `TraceSQLTime`. So a call that opening writes to the trace gets no time line, and the result shows up on the execute path instead. I move the result trace into `FetchTableData`, directly after `CallProc` and before the branch that builds one row from the output parameters when no fields come back, so it reads the value the executor left in `params_`. `ExecProc` stops tracing the result.

When there are no parameters, or the first one is not RESULT, opening should still record the time. In that case I pass an empty text. Whether `ExecProc` still needs a time line of its own, probably from inside `Run`, needs a look.

The test registers a trace view with SQL ticked and executes a function with a RESULT parameter. It checks that no "RESULT = " line appears, then opens the procedure and checks that one does.